An expired session is handled differently depending on which job hits it. The account refresh has its own cleanup, and the watch tick has another. Any job could see the session expire, so this should be handled one way: the session is cleared once, the user is told once, and no raw core error text appears.

Today, JobRunner::run sends any error text except a sync_busy one to the job's on_error, or to the log and a message box. It does not look at whether the failure was an expired session. As a result, AccountController::refresh_me_async checks for Result::session_expired itself and clears the session inside its on_error. SyncController's watch tick uses an atomic flag and calls watch_session_expired. Every other job would just log the core's code, which is no sentence. I want the runner to detect the expiry itself, whether the work returned session_expired or threw an error of that kind. It then skips the error line, the box and on_error, and posts one session_expired signal before done. Whoever ends the session, probably AccountController's new end_expired_session, does the announcing.

The header comments need to state two things: on_error never fires for an expired session, and the busy state belongs only to the runner. Callers currently call set_busy(true) themselves, and those calls have to go. A test should pin down that the signal fires once per job even when both the thrown error and the result say expired, that it arrives before done, and that no error_raised is emitted. It should also check that sync_busy still logs only its one line.